Batch classification accepts only a saved classifier as its load path. When that path names a compiled nearest-neighbour model file, the batch run cannot use it, even though a single picture can already be classified against such a model elsewhere in the tool. I want the batch mode to recognise a model file and classify every picture with it. The output should be the same CSV with per-class pixel counts, an overall class per picture, progress reporting and totals as for a classifier. Users then get batch statistics for models without first converting them into a classifier.

RunBatch always builds a CClassifierHost, loads classes from options.LoadPath, sets thresholds, prints the classifier header, and creates a CBatchTable from the host. Then it lists the pictures, drives a progress object, and calls ClassifyPicture with the host and table for each one before writing CSV rows and a failure summary. Every step assumes a classifier. A model file would fail somewhere in LoadClasses, so models cannot be batch-processed at all.

The picture loop, the CSV writing, the progress display and the closing error summary are the same for both sources. Only two things differ: what happens before each picture (the table's AfterPixels note) and how one picture is classified. Copying the loop into a model branch would duplicate a lot of code that has to stay consistent. Instead I'll move the loop into a file-local ClassifyAll that takes the id list plus two std::function callbacks. One runs before each picture with the index, the pixels so far and the progress object. The other classifies one path into a tBatchRow. The classifier path passes a lambda that keeps the existing AfterPixels note, with the same " (from picture %zu on)" text, and a lambda calling ClassifyPicture with the host and table. The model path passes an empty before-callback.

For the model branch I check IsModelFileAt(options.LoadPath) first. If it matches, I load the model, take ids 1 through GetHighestClass() as the class ids, print a one-line load message, and compile a CColorTable with CompileModel at options.BitResolution. Those helpers come from ModelRun.h; I still need to confirm their signatures and what CompileModel prints to out. ClassifyPicture gains a const CColorTable* parameter. When it is non-null, the function reads the RGB picture without converting to the host's colour space, because the table reads RGBA. It fills tColorInterfaceImage and tMembershipMapImage descriptors, with a stride of 4·width for the picture and width for the map. It then calls Classify with the thread count and a 256-entry count array. A false return becomes a CInternalError carrying the message, since that signals a run-level failure, not a bad picture. ClassifyPicture still takes a host reference, so the model branch passes an unused default-constructed host. That is slightly awkward, but it keeps the signature simple.

The overall class is the id with the most pixels among ids 1 to 255. The comparison is strict, so on a tie the lower id wins. Id 0 never wins, but it is still the starting value, so a picture where no class beats zero gets overall class 0. I set ReadSeconds, Width, Height and ClassifySeconds the same way the classifier path does, so the CSV columns stay comparable. Read failures still go through the existing catch in ClassifyPicture, because reading happens inside the same try.

Edge cases: a model whose highest class is 0 gives an empty id list, and the header should still be well-formed. Large pictures allocate a full one-byte map per picture, which is acceptable. Counts are uint32, which matches the per-picture limit. Passing ids by const reference into ClassifyAll is fine because it outlives the call.

Tests should cover a batch over a small model file that writes rows with the right per-id counts and an overall class. Ties should go to the lower id. A picture with no classified pixels should yield overall class 0. Unreadable pictures should still land in the error column. Finally, a regression run with a classifier should show that the table notes and the output are unchanged.